Renaming a group or message onto a name whose columns were left behind, without an owner, by an interrupted delete goes wrong. For a group, the renamed column's index ends up not matching its column's name. The rename should replace the leftovers cleanly and leave indexes named after their columns.

In the `Change::Rename` branch of `Alter_Family`, when the target column is already among `replaced`, I drop its index (if the family is indexed) and the column itself in the same ALTER statement, then `CHANGE COLUMN` old to new. Afterwards I ask `Index_Stands` about the old index, passing the new column name as the name that might already be taken. With a leftover group column, an index with that new name really exists at query time. My guess is that this makes `Index_Stands` decide against the `RENAME INDEX`, so the moved column keeps an index named after the old column.

That index name is freed by the `DROP INDEX` earlier in this very statement. So when I am replacing, I pass an empty name, meaning nothing is in the way, and otherwise the new column name as before. I still need to check that `Index_Stands` treats an empty name that way. A test should cover a group and a message renamed onto leftover columns. After renaming and re-adding the old name, it should check that no Group index name differs from its column and that the flags follow the renamed row.